The three list prints on the start form (error count, error list and high cost) each ask "Nyomtatás indulhat?", print, and show the list's message in their own ad hoc way. The error list also manages its own wait for a held file. Other steps in the program, such as the overview's item list and the TLV import, now go through one common step path.

These prints should behave the same way: ask first, print outside any transaction, and tell the list's message afterwards. For the error list, a print refused because the file is held must still skip the "Meg akarja tekinteni?" question.

Today each print mode in SSCommand17_Click calls asked() and then the list function (hibalistnyom, rafordhibanyom or magasatnyom). It passes the optional episode::Message straight to tellIf. The error list mode also opens a platform::db::Database::OneWait for the whole click. It checks OneWait::fileHeld() afterwards to decide whether to ask "Meg akarja tekinteni?" and then point listedEpisodes at kHandEntered with the datum and show DBGrid5. None of this goes through the step gate that the overview form and the TLV import use, so the print's place relative to any transaction, and the moment the message is told, are left to this code.

I will build one small lambda that turns a list function into a gate::Step. Its ask is the same "Nyomtatás indulhat?" question. Its print runs the list and returns a stored outcome, carrying the message as a gate::Told with the message's text, title and style, or nothing when the list had nothing to say. Each of the three modes then becomes one gate::run on *m_enteredData. I prefer this to wrapping the existing asked/tellIf pairs in transaction guards by hand. The gate is probably what places the print outside any write and tells the message once work has ended, and the other forms rely on the same behaviour.

The error list needs care. I no longer open a OneWait here. Instead I capture fileHeld() inside the print step, right after rafordhibanyom returns, so the flag describes that print and nothing later. Only when it is false do I ask about the look, inside gate::read, because showing the listed episodes reads the data. If the clerk declines the print, the list never runs and held stays false, so the look question is still asked, as it is now. Whether gate::run itself limits the wait for a held file the way OneWait did still needs a look in the gate. stepgate.h has to be included.

A test should pin down several cases. Declining the ask prints nothing and tells nothing. A list message is shown once with its title and style. A list with no message shows no box. In the error list mode, a held file gives exactly one box and no "Meg akarja tekinteni?" question. With the file free, a yes to that question shows DBGrid5 with the entered episodes for the datum.